The GUI tests build their own random sparse sample bytes instead of using the sample data the rest of the test suite shares. The two generators can drift apart, and the GUI tests should run on the same samples as the other tests.

Today the helper file defines SparseBytes, which seeds a std::mt19937 and fills a zeroed buffer. For each byte it draws a number, and if that number modulo `every` is zero it sets the byte to the low eight bits of another draw. This duplicates the sparse generator that tests/samples.h probably provides as sparse_bytes, returning a std::vector<uint8_t>. Rather than keep a Qt copy of that logic, I will drop SparseBytes along with the <random> include. In its place I add a thin converter that builds a QByteArray from the vector's data pointer, casting the size to qsizetype. Using the vector's size keeps an empty vector safe.

Every caller then has to change, and the argument order differs. Where a caller passed only size and every=50, it now passes just the size. Where it passed a different `every`, that value goes third with the seed second. The header gains includes for <vector> and samples.h. The tests should still pass: compress round-trips, chip-size thresholds and study tables all depend on how sparse the data is. The chipOnlyForSmallStreams rows in particular need a check that their `every` values still land on the expected side of the threshold.